Handing documents to a running instance still has three gaps. A file whose name contains a comma or something like "%2C" may not arrive as named: a different file can open, or an error dialog. When the running instance is stopped, the sender gives up and says nothing was opened, yet the instance can open the document anyway once it resumes. And a flood of connections to its socket can use up its open files, so that later starts cannot reach it. Names should arrive exactly as typed, a withdrawn hand-over should stay withdrawn, and later starts should always get through.

Today the two-process tests cover plain names, an empty message, lock takeover, and a stopped receiver. The stopped-receiver test only checks that the sender ends with code 1, prints one line containing "x.slf", and waits roughly its five seconds. It never resumes the receiver to see what it does with the text that was already written. As I read the receiver, it takes a text as soon as the length-prefixed frame is complete and sends one acknowledgement byte. A sender that timed out has no way to take the text back, so "not opened" can be false. My plan is to have the receiver hold the text until the sender confirms it after the receiver's answer. That two-step exchange belongs in the application code and in a shared frame definition both sides use. Here I pin down the visible result.

For the stopped instance, I want the exact message, "Loomdraw: the running instance did not answer within 5 seconds; not opened: x.slf", not a substring check. Then the receiver is resumed and a fresh hand-over of "after.slf" must be the first thing it reports. If x.slf had been opened late, it would come before that. I keep the timing bounds as they are, and I rename the test to say what it now proves.

For names, the interactive-start test shows the concern: "a,b.slf" must not be taken as "a" and "b.slf", and "%2C" must not be decoded. So I write three names into the sandbox: a comma, a percent sequence with a space, and non-ASCII letters mixed with a comma. I also write a real b.slf, so a wrong split opens a file that exists instead of only failing. The receiver starts with no documents, so the expected views are "untitled1" followed by each work path in the order given. There must be no dialogs. This fails both if names are split or decoded and if the order changes.

The flood is the harder case to reproduce, because a desktop allows far too many open files to run out. Since the limit is inherited, I lower RLIMIT_NOFILE to 64 only while the receiver starts, and then restore it. The test process itself needs room for its 300 sockets. I use std::min so the test never raises a limit that is already lower, and I return null if getrlimit or the lowering setrlimit fails.

To find the socket, I list "*.socket" in the runtime folder with QDir::System, because a socket is not a regular file. I connect 300 QLocalSockets without waiting on them. The fix I intend caps how many connections the receiver serves at once and refuses the rest, rather than accepting everything and hoping a per-connection deadline clears them. So the test expects the count of sockets not yet unconnected to drop to at most SingleInstanceApplication::maximumConnections within half of frameMilliseconds. That is well before any of them could simply have timed out.

After that I drop the flood and require a normal hand-over of "after.slf". This proves the receiver was not left unable to accept, which is the failure a later start would actually see. Both constants need to be public on SingleInstanceApplication, so the test includes its header, along with QLocalSocket, algorithm, and sys/resource.h. The file's opening comment should describe all of this.